Opening an INI-style file through the in-memory index costs too much when the file holds a big binary section, as a recorder file's data block does. Today the index parses every line of every section as soon as the text arrives, including thousands of binary "lines" that no lookup will ever ask about. Lookups should cost only what they use: reading a header section should not pay for the data block. Answers must stay the same as before, found or missing, for whole texts and for growing prefixes.

Right now IndexLine parses every line during the single pass in Extend. A section line opens a Section record. A key line in a first-of-its-name section goes into keyHeads_ and keys_. So a data block with thousands of binary lines is fully parsed and hashed even if no one looks at it. My plan is for the pass to look only at lines whose trimmed start is '['. Each Section then records where its body ends, bodyEnd, which is set when a later section line closes it, and how far its keys are indexed, keysTo, which starts just past its header line. A lookup calls IndexKeys for its section. IndexKeys walks forward from keysTo with memchr up to bodyEnd, or up to lineBegin_ while the section is still open. It stops after the first key of the wanted name, so later keys stay unread. Keys needs everything, so it passes no name and reads to the end.

Because of this, Find and Keys stop being const. KeyId becomes a const search over the keys indexed so far. There are edge cases to handle. A key found earlier may be the answer even though reading stopped after it, and a missing key can be reported only once the section is closed or the text is complete. Duplicate section names still map to none. Lines longer than kMaxKeptLine are clipped as before. A line starting with something like "\xff[" is not a section line.

The test should compare against a plain line-by-line lookup. It should run lookups in different orders over prefixes that grow in several step sizes, so that sections are read partly, left, and resumed. It should cover a section that repeats under another case, binary names, lines before any section, and a last line with no newline.